The tests for the recent-names list are longer than they need to be. One test declares an anonymous struct only to hold three strings per case. Another checks TakeFirstName by reassigning a single list variable and comparing the taken name and the remaining text in separate expectations. Other test files in the suite are being tightened in the same way. These tests should become shorter and easier to read while checking exactly the same behaviour, so that any loss of coverage would be obvious.

Today the first test checks TakeFirstName in two rounds on one variable. It takes "Ada" from "Ada;Bea;" and expects "Bea;" to remain. It then reassigns the variable to "NoSeparator" and expects an empty name with the text left as it was. Each round uses two EXPECT_EQ calls. The second test declares an unnamed struct with list, name and remembered members, fills three cases, and loops over them calling RememberName with a limit of 512.

I plan to use two variables, list and unended, and fold each round into one comparison of the taken name, a "|" and the remaining string. The expected values become "Ada|Bea;" and "|NoSeparator". One thing needs care: TakeFirstName modifies its argument, and the order in which the operands of + are evaluated is not guaranteed before C++17. Even under C++17 the operands of + are not sequenced, but operator+ takes list by reference and reads it only in its body, so the call runs before list is read. That holds whatever standard the project builds as. The "|" keeps the boundary clear, so an empty name is visibly different from a missing rest of the string.

For the struct of cases I will use a std::tuple array and unpack it with structured bindings. This also needs C++17, and I need to check that the tuple header is included. The other test files already move to std::pair or std::tuple in the same style. The three cases and the 512 limit stay the same, and the rest of the test, which builds a list from 'a' to 'z', is unchanged. No production code changes. The tests should pin down exactly the same values as before.